Each test suite creates its scratch directories through its own per-namespace temp-directory helper, which duplicates the same logic in several places. I want every suite, the GOST key-operation tests included, to create its working folders through one shared helper so that behaviour stays consistent and there is only one place to maintain.

Two tests here, CertificatesBothWaysWithCerttool and CmsEnvelopeFromTheCommandLineOpens, get their working directory from gosttest::tempDir("tvgost-keys"). The same idea is repeated as coretest::tempDir and as an unqualified tempDir in the libp11 and core-token support code. A common implementation will live in support/test-folder.h as testing_support::makeTestFolder. I could keep each old tempDir as a thin forwarder and leave the callers alone. I would rather move every caller to the new name, so the old helpers can probably be deleted instead of lingering as aliases. That means gosttest and coretest need to expose makeTestFolder, which I still need to check, and files that call it as testing_support::makeTestFolder must include the new header.

The prefix strings do not change, so folder naming should look the same as before. These two tests never assert that the returned path is non-empty, unlike several other suites. A test of the shared helper should pin down that each call returns a distinct, existing, writable folder whose name carries the given prefix, and that it returns an empty string on failure, since the existing ASSERT_FALSE(…empty()) checks depend on that.